ContentLength() can report a Content-Length taken from a response head that never finished, for example when the transfer ends partway through the headers. It should only report the length from a final response whose head fully arrived, so that callers never size or check a body against a half-received head.

Right now TakeHeader stores the first Content-Length line straight into content_length_ as it arrives. A status line resets it, and the blank line only sets headers_done_. So if the connection drops after the Content-Length line but before the blank line that ends the head, ContentLength() still returns a value for a head that never completed. I could check headers_done_ inside ContentLength(), but that couples the accessor to another flag and changes its reference-returning shape. Instead I hold the value in a separate pending_length_ while the head is arriving and copy it into content_length_ only at the blank line.

A new status line resets both, so interim or challenge responses still don't leak. The "first header wins" rule moves to pending_length_. The doc comment on ContentLength() needs updating. Tests should cover a head cut off after Content-Length giving none, a normal head giving the value, and an interim response followed by a final one.